The headless `--dump-state` mode prints the window's state as JSON, but it has no way to show the coordinate-protection picture. That picture is the one drawn after typing a frame number and pressing "Показать". To check that view we need to choose a frame from the command line, have it drawn just as the button draws it, and write the picture to a PNG. A refused frame or a picture that cannot be written should give exit code 2, as a refused step does. The usage text and the header comment should describe both options.

Right now runDumpState gathers the arguments after the mode into words, takes out `--each`, and treats the first word as the file when it does not start with `--`. The rest become script steps, and the JSON state is printed at the end. Nothing reaches the protection view. On MainWindow its tab is only a plain TabSheet_KZ widget, so I am turning it into a ProtectionViewPage member. The page keeps the object name TabSheet_KZ so findChild can still locate it. That page has to offer setFrameNumberText, showTypedFrame and picture(), and I still need to check that it does.

I take `--frame` and `--picture` out of words before the file and the steps are parsed, so the step parser never sees them. A small takeOption removes the name and its value. It returns false only when the name is present but last with no value, and that gives exit code 2 with a message. An empty value is allowed, so I record frameGiven from words.contains before taking the option out, not from whether frameText is empty. The frame is drawn after all steps have run, through the same text field and "show" path the button uses. That way validation stays in one place and I don't go around it with a direct setter. If showTypedFrame refuses, I fail before writing anything. The picture is written with writePng whether or not a frame was given, so without `--frame` it shows whatever frame the open left.

The test should cover four cases: no frame, which gives frame 0 with exit code 0; `--frame 5`; an out-of-range `7168`; and a non-numeric `x5`. The last two must exit with 2 and leave no file. When a file is written it should be 754 x 366, and PaintBox_KZ's reported frame in the JSON should match the frame drawn.